The platform interface has members named like Windows API macros: CopyFile, DeleteFile, ReplaceFile, GetDiskFreeSpace, SetLastError and GetLastError. When the Windows implementation includes <windows.h>, those macros can rename its members.

The disk-space query and the version query also report errors through a hidden per-platform last-error value instead of returning them, unlike the rest of the interface.

Every operation that can fail should return its error as a value, with any result passed back through a pointer. No member should clash with a Windows macro name. Behaviour should otherwise stay the same.

Today Platform mixes two error styles. Most file operations return a Status. GetDiskFreeSpace and QueryVersion instead return a bool and leave a code behind for a separate GetLastError call. The POSIX implementation imitates this with a stored last_error_ that every free-space branch has to set, including the success branch. Separately, CopyFile, DeleteFile, ReplaceFile and GetDiskFreeSpace are the names <windows.h> defines as macros expanding to their A or W forms. A Windows implementation would therefore see its own overrides silently renamed. I want the header comment to state both rules plainly: a Status for anything that can fail, an optional only for a lookup that can merely miss, and no macro-shaped names.

The renames are CopyOver, RemoveFile, WriteWholeFile and FreeSpace. I considered undefining the macros after including <windows.h>, or defining NOMINMAX-style guards. Either way every translation unit has to remember the ritual, and it breaks code that really wants the Win32 calls. Renaming our members removes the collision for good. SetLastError and GetLastError go away entirely, because nothing needs them once FreeSpace and QueryVersion return a Status. SetErrorMode stays; its comment describes it as the process error mode, which the disk status still needs.

In the POSIX FreeSpace, each former SetLastError-and-return-false branch becomes a Status::Error with the same code: kErrorInvalidName for a root that does not parse, kErrorBadNetPath or kErrorInvalidDrive for a missing mapping, and kErrorNotReady for an absent medium. I keep two behaviours. First, *free_bytes is zeroed up front, so it reads 0 on any failure. Second, a statvfs ENOENT or ENOTDIR still counts as not ready. I capture errno before building the Status, so the message helper cannot clobber it, then override the code. Callers in the disk status that read GetLastError after the call need to read the returned code instead, and I still need to check each of them.

ForceFolders becomes a non-virtual member of the base class, built from one CreateFolder call per level. Each implementation currently reimplements it, and the guard semantics are easy to get subtly different. With a single version, a wrapper that overrides CreateFolder sees every level made, instead of having the inner platform make them behind its back. The contract needs tightening while I am at it. With an active guard it fails with kErrorNotReady when a level already is, or would be made, on another file system. Any level it made on the way is removed, so a partial chain is never left behind. PosixPlatform drops its override.

The test ForwardingPlatform is a pure forwarder mixed with fault knobs. I split it in two. The forwarder passes every call through, including CreateFolder and FlushFile, and no longer carries ForceFolders. A FaultyPlatform derived from it holds the host-impossible faults: a forced disk error or free-byte count, a failed version query, a refused flush, and the list of created folders. Its CreateFolder calls the forwarding base and records on success. The disk_calls trace of SetLastError and GetLastError ordering loses its meaning, because there is no last-error protocol left to order.

Tests should pin down several things. FreeSpace should return each code with *free_bytes at 0, and succeed on a present medium. ForceFolders should record each level in order through FaultyPlatform's created_folders. A guarded ForceFolders should leave nothing behind when a level falls on another volume, and should be ok when the folder already exists. QueryVersion and FlushFile faults should surface as Status errors to their callers.